Several places in the drawing code turn float values into integers with plain C-style casts. Examples are the animation frame of object type 177, the teleporter's phased frame index, and the hero-sprite frame numbers in the timed overlay. If one of these floats is NaN, infinite, or outside int range, the cast is undefined behaviour. That can crash, or it can give a different result on each compiler or platform. These conversions should behave predictably, the same way the project's behaviour code already handles them, whatever the float holds.

In CustomDraw, floats become ints with raw casts in four places. The frame for the type-177 overlay sprite is `(int)frame`. The teleporter phase is `(int)((float)slot * 4.5f + fps * g_timef) % frameCount`. The two hero sprites are drawn at `(t - 0.5f) * 20 + 10` and `(t - 0.5f) * 10`. Casting a NaN, infinite or out-of-range float to int is undefined. `g_timef` only grows, so the teleporter term probably gets large over a long session. `frame`, `fps` and `t` come from object state that level files or arithmetic can push anywhere.

The project already has a truncating converter, `TruncToInt` in trunc_int.h. The behaviour code, recordings and item code are switching their casts to it too. I'll use it here instead of writing local clamps, so every float-to-int conversion follows the same rule. For values in range it should truncate toward zero the way the cast does, but I still need to confirm what it returns for NaN and for out-of-range values. The teleporter code keeps its `f < 0` fix-up after the modulo, so a negative result from the converter still wraps into range. The comment on the hero overlay says the second frame number is negative early on and the lookup then gives no sprite. That negative index still has to pass through unchanged, so the converter must keep the sign for small negatives.

A test should drive CustomDraw with `frame`, `fps` or `g_timef` set to NaN, ±infinity and very large values, and check that it draws without trapping. It should also check that the teleporter index stays in [0, frameCount). Ordinary fractional frames must map to the same sprites as before, including the negative index early in the hero overlay.